The locker, runnable and process tests are hard to read because of repetition. Every try-lock probe from a second thread is spelled out by hand with an atomic flag, a runnable, start and stop. Every expected exception is checked with a try/catch and an ADD_FAILURE. On top of that, each test file carries its own copy of the helper that extracts an exception's message. I want these tests short and declarative, each check readable in one line. They must still cover the same behaviour: recursive locking, a failed try that does not unlock, scoped unlock, locker copies, and the copy/assign and double-use errors.

Today the locker tests build a cFunctionRunnable that calls oLocker.tryLock() and stores isLocked() into a std::atomic<int> initialised to -1. They start and stop it, then compare the atomic to 0 or 1, and reset it to -1 before every further probe. This happens five times across two tests. The runnable and exception tests wrap each expected throw in try/catch with ADD_FAILURE() after the statement. A file-local messageOf turns a qstd::cAbstractException into a std::string via liMessage()->untranslated. A messageOf like it is duplicated in the public-slot and serialize-debug test files, so the duplication reaches beyond this file.

The cause is that no shared test helpers exist yet. I mean to add a common test utility header, std/testutil.h in the qortest namespace, providing messageOf and a templated expectThrow that runs a callable, fails the test if nothing of the given type is thrown, and returns the caught exception so the message can be checked. Other test files switch to the same header in the same sweep. That header itself still needs writing and checking. In particular, the returned exception must be copy-assignable, because I reassign `e` from a second expectThrow call for the assignment case.

For the thread probe I add a file-local function, lockableElsewhere(cLocker&). It creates a runnable that tries the lock, records the result in an atomic<bool>, starts and stops it, and returns the flag. Creating a fresh runnable per probe avoids the -1 reset dance, which was only there to show that the thread actually ran. I accept losing that tri-state. If the thread never ran, the probe reads false, and the unlocked cases expect true, so they would still catch that. I considered a fixture instead, but a plain function is enough and keeps the calls readable as EXPECT_TRUE/EXPECT_FALSE with a streamed reason.

With the probe cheap, the separate test TryLockFromAnotherThreadFailsAndDoesNotUnlock can fold into the recursive-locking test. Inside the outer lock I probe twice. The second probe, labelled "the failed try must not unlock", pins down that a failed tryLock leaves the mutex with its holder. The combined test is renamed TryLockRecursiveLockingAndScopedUnlock. The later checks remain:
- Both locks were released after the scope.
- The locker is open inside a cUnlock.
- It is locked again after the scoped unlock.
- A null-locker cLock reports locked.
- A copy's tryLock succeeds on its own mutex, now written as a temporary cLock.

A side effect worth checking: the temporary cLock must release at the end of the full expression, not be kept around.

For CopyingAndAssigningThrow, I declare both runnables on one line. I use expectThrow<qstd::cBugException> for the copy construction of cAbstractRunnable, then for the static_cast assignment, comparing messages "Threads could not be copied!" and "Threads could not be assigned!". In DataServesOneProcessAtATime, constructing a second cTestPollable on the same data goes through expectThrow, with the message "Never use process data for more than one process!". The surrounding checks stay the same: context before the attempt, after it, and after the first process.

The tests should keep pinning the exact exception type and message text. They should also keep pinning the observable lock state from a foreign thread at each stage, including repeated failure while held. If expectThrow fails to throw-check properly, every converted case would silently pass. So I'll confirm the helper reports a failure when the callable returns normally.